Code across the project uses bare numbers for status, function, module and error codes: 5, 101, 43, 59, 7. This makes conditions hard to read and easy to get wrong. Replace them with named codes kept in one shared place. Behaviour must stay exactly the same.

Right now the checking module code lives as a class constant on TfrmPrincipal, and this report-capture program uses it in its Produtividade routine to validate the user's access. Elsewhere the codes are bare literals. Volume statuses 5 and 101 mark a check in progress, 9 and 10 trigger the box status update, permissions are checked with 43, 45 and 59, and the user's inactive status sits on TUsuarioStatus. I'm moving all of these into one shared header of named codes. The module constant leaves TfrmPrincipal, so this file has to include that header and use mdConferencia in its place.

The value must stay 7, so ValidarAcesso still looks up the same module. The same care applies to every other mapping. The `<= 100` bound turns into `< svEmReconferencia`, which only keeps the old meaning if that constant is 101. A test should check each constant against its old literal, and this capture run should still log in user 12 as before.